The archive list page cannot be built or tested without the whole main window. It calls the main window and the panel for everything around the list: info messages, the delete confirmation, the progress window while whole folders are added, the repaint after the extension set changes, and opening the extension list window. The page should need only a small dialog service and its own state, and should tell its owner when the extension list is wanted. Users should see the same messages, questions, progress and extension list as today.

Today ArchiveListPage keeps a TApp_user_window pointer and goes through it for every side effect. refuseItem calls m_frame->ShowInfoText with the "UsedCharMessage" key. Adding a folder with subdirectories takes the TsaveF from m_frame->panel()->saveF(), shows it with text from m_frame->textOf, and sets its done flag afterwards. deleteSelected runs inside m_frame->guarded and checks m_frame->confirmationOn() and m_frame->ask. takeExtensionSet repaints the frame. showExtensionList finds the TextlistF through the panel and opens it at the frame's position plus its press position plus a fixed offset. Because of this the page pulls in application.h, info1f.h, savef.h and extlistf.h, and it needs a fully built main window before it can run at all.

I will give the constructor a PanelDialogs reference in place of the frame. Informing, asking, the guarded wrapper, and showing and ending progress then go through that interface. The shell already has this logic, including the null check on the progress window and the choice between updating a visible progress window and opening a new one, so the page no longer has to handle a missing saveF. Message keys are resolved with KovaProvider()->GetText. The progress line uses the text function that applyTexts already receives, which I store in m_text. The repaint becomes window()->repaint(), because the page's top-level window is the frame in practice.

Opening the extension list is different. It depends on the main window's position and press position, which the page should not know. So the button and both menu actions emit a new extensionListRequested signal, and the wiring code opens the TextlistF with the same position and confirmation flag as today. I could pass a callback into the page instead, but the page is a QObject, and the shell already connects to page signals like this, so a signal fits better.

The confirmation setting is the other outside value the page reads. I will keep an m_confirmationOn member with a setter, and the owner keeps it up to date. SettingsPage now emits confirmationChanged when its checkbox toggles, so the wiring can probably connect that to the setter and also set the starting value. That needs a check, because a stale false would delete nodes without asking. The ask call passes an empty second line and no delayed yes. That probably matches what m_frame->ask did for a single key, but I still need to confirm it.

There are some edge cases. m_text is a std::function, and it is empty until applyTexts runs. The subdirectory path calls it, so applyTexts has to run before any user action can reach addSelectedDirectory. showProgress and progressDone must stay paired around AddDirectoryItems, just as the old done flag was set. The header also changes: m_frame goes away, the showExtensionList slot is removed, and the dialogs reference, the text function, the confirmation flag, its setter and the signal are added. The owner's construction call and the wiring also have to change.

A test can now build the page with a fake PanelDialogs. It should check these things. Deleting with confirmation on and ask returning false leaves the selected node. With confirmation off, the node is deleted and listEdited is emitted. A refused item sends the "UsedCharMessage" text through inform. Adding a folder with subdirectories starts progress and then ends it. The extensions button and menu actions emit extensionListRequested. takeExtensionSet sets the tooltip to the set inside square brackets.